Counting has no way to use a kit's barcode whitelist. Every read's barcode is taken as sequenced, so sequencing errors scatter a cell's reads over many near-identical barcodes. Only the rescue step after cell calling can recover part of them. Users of kits that ship a list of valid barcodes want to pass it with `--whitelist`. Reads on the list should be kept as they are, one-base errors should be corrected onto the most likely listed barcode, reads that cannot be placed confidently should go to no cell, and UMIs with Ns, homopolymers or low-quality bases should be filtered out.

Today this header packs barcodes and UMIs base-5 with `pack_bases`, builds UMI keys, and records each read's key under its raw barcode code in the `BarcodeTable`. The neighbour machinery, `MAX_CODE_LEN` and the `POWERS_OF_5` table, is declared in the cell-barcode header because only the code there, the near-miss rescue in `call_cells` and the UMI collapsing, enumerates one-base neighbours. Whitelist correction needs the same enumeration, and its code belongs next to `pack_bases` in this lower-level header. So I am moving those two declarations here rather than making the whitelist code include the counting header.

The list itself I keep as a sorted, deduplicated vector of `pack_bases` codes. A hash set would also work, but the vector gives a stable index to hang per-barcode exact-match counts on. To keep lookups cheap on the per-read path, I add a range table. `WHITELIST_BUCKETS` (2^20) equal slices of the code space each record where their codes begin, with `bucket_shift` mapping a code to its slice. `whitelist_find` then only searches a handful of codes. `index_whitelist` sorts, drops repeats, zeroes `exact` and builds `bucket_first` with its `WHITELIST_BUCKETS + 1` entries.

Correction is a posterior choice. An on-list barcode stays as it is. An off-list one has all listed barcodes one substitution away considered, with an N counting as the substitution. Each candidate is weighted by (exact + 1) × 10^(-Q/10), where Q is the Phred quality of the changed base, or 0 without qualities. The best candidate wins only if it holds at least `CORRECTION_MIN_POSTERIOR` (0.975) of the total weight, so two comparable candidates leave the read invalid. The priors need the exact counts before any read is corrected. That means a separate pass over read 1, `count_listed_barcodes`, which runs on its own thread while the index loads. `umi_passes` applies the UMI filters: a UMI fails if it has an N, is one repeated base, or has a base below Phred 10, with no quality filter when qualities are absent.

Loading has to reject bad input clearly. A line of the wrong length, a letter other than A/C/G/T, or an empty list ends the run naming the file and line. A trailing \r is ignored, and gzip is accepted. Elsewhere, `run_pipeline` takes the list, `ReadStats` gains the on-list, corrected, invalid and UMI-filtered counts plus Q30 base counts, the summary reports them, and `call_cells` skips the rescue when barcodes were already corrected. A static assert ties the layouts' barcode length to `MAX_CODE_LEN`.

Tests should pin down several things. `whitelist_find` needs checks at bucket edges, for the first and last codes, and for absent codes between present ones. `match_barcode` needs a single clear neighbour corrected, two equally weighted neighbours rejected, an N resolved, and behaviour with no qualities. `umi_passes` needs each of its three rejections. The loader needs each error path.